When a row shown in a form's boxes is deleted or renamed by another program while someone types over it, the boxes can end up with another row's name next to the price that was typed. The post is refused with only an error, so the typed work is lost. Each box should keep showing the row that was typed over. The refusal should ask whether to store the boxes as a new row. A row that a filter merely hides should still take the post. Separately, an editable grid should start editing a cell when the user types over it, and Enter should not press the form's default button.

Today a post over a row that another program has deleted is refused with one error per click, "inregistrarea a fost stearsa de alt program". The existing single-box test already expects the box to keep "Bogdan" and nothing to be stored. With several boxes the picture is probably worse. After another form's opening re-reads the shared table, the grid drops the gone row and stands on the next one. The boxes bound to the grid then probably refresh the untouched ones from the grid's current row. The user sees "C" beside the typed "20", and a post would be misleading even if it were allowed.

The cause is that the boxes take their unedited values from whatever row the grid stands on, not from the row they were typed over. The fix I want is for the navigator and its boxes to hold that row as it was when typing began. That includes fields no box shows, such as NOTA in the price list. Then the boxes stay consistent, and a "store as new" can write the full row with only the typed field changed. I won't try to guess which row a renamed row became. When a rename comes with the deletion of the row before it, row positions shift and there is no telling which row became which. Guessing risks writing into the wrong row. So that case is treated as a deletion: refuse, then ask a Yes/No question whose text contains "ca o inregistrare noua".

A filter is different. When another program's change only moves the row out of the grid's filter, the row still exists and can be found by its naming fields. The boxes should keep showing it, the post should store the price into it with no message, and then the boxes follow the grid's row again.

The edge cases follow from that. Da stores the row exactly once, clears pending, and puts the grid on the new row. A second post shows nothing and stores nothing more. Nu stores nothing and leaves pending set, and the next post repeats both messages word for word. Cancel shows the grid's row in every box, and a correction typed over it is stored into that row. The question should name the way back the form actually has. On a navigator with Cancel it can name "x"; a panel without Cancel needs a different wording. The existing test changes to expect two messages per post and four in total.

For the grid, an editable DBGrid should start a cell's edit with the first typed text. Enter should commit it, emit cellEdited and give focus back to the grid without clicking the form's default button. Escape should restore the old text. F2 and double click must keep working. When the double click picks the row, typing should still start the edit, and only once.

Tests should pin all of this. A PriceForm helper builds a grid, two boxes and a navigator over a three-column table, and the new tests cover the deleted and renamed cases, each with Da and with Nu-then-Cancel. One test covers the filter case with no messages and the stored row checked. A data-driven grid test checks typed, F2 and double-click starts, Enter and Escape, a pick-on-double-click grid, the stored names, that the default button is pressed zero times, and that no dialog appears.